The publish-to-web dialog's source file also carries the full implementation of three small widgets it uses: the drag-reorderable photo list, the fixed-size preview box and the combo box that reports when its list drops down. That makes the dialog hard to read and the widgets hard to reuse or test on their own. Keep them in their own place. Also let the preview box own its size, so the dialog fits preview bitmaps to the same size the box has instead of to a separate copy of those numbers. Nothing the user sees should change.

Right now this file defines, in an anonymous namespace, a MIME format string for internal drags and two preview dimensions, kPreviewWidth and kPreviewHeight. Below that it implements TPhotoListView, TPreviewBox and TDropDownComboBox before getting to TfrmPublish2Web. The dialog uses the preview dimensions in one place: UpdatePreview passes them to LoadFittedBitmap. TPreviewBox uses the same pair to fix its own size. Two users share one pair of file-local constants, so the box cannot be split out without deciding who owns the numbers.

The widgets have nothing to do with publishing as such. TPhotoListView is a single-selection QListWidget that only accepts its own drags. IsOwnDrag checks both FDragging and the MIME format. startDrag returns early when nothing is selected, then either hands the QDrag to the RunDrag hook and deletes it later, or runs exec with MoveAction. It fires OnStartDrag and OnEndDrag around the drag, and paintEvent tints the target's rect with the highlight colour at alpha 96. TPreviewBox draws its image centred horizontally at the top. TDropDownComboBox calls OnDropDown before showing its popup. I plan to move all three implementations, and the drag format string that only the list uses, into a unit of their own, leaving this file with just the dialog and its drag-scroll helper.

For the dimensions, I could keep a shared constant in a common header. But the size really belongs to the box: it fixes itself to that size, and the dialog fits bitmaps to it because that is what the box displays. So I'll expose the size as static members of TPreviewBox, and UpdatePreview will ask the box for TPreviewBox::kWidth and kHeight. That way the box and the dialog cannot drift apart. kDragScrollMargin and the scroll-interval constant stay here, because they serve the dialog's auto-scroll during a drag, along with the helper class in the anonymous namespace.

Other pieces need attention. The class declarations, which probably sit in the dialog's header now, have to move with the implementations, and the dialog's header then has to include the new one. The new source must be added to the build. This file's includes for QDrag, QMimeData and probably QPainter may become unused; I still need to check whether the dialog itself paints or builds mime data anywhere before dropping them. Anything else that referred to kPreviewWidth or kPreviewHeight would stop compiling, which at least makes any missed use easy to find.

Behaviour has to stay exactly as it is, including the small details. dragLeaveEvent clears only the highlight and calls OnDragLeave only while FDragging is set. dropEvent merely accepts, because the reorder happens after the drag ends. The preview's catch path still clears FPreview when loading fails. None of this code is edited during the move, so the risk lies in the declarations and the build setup, not the logic.

A test should check that a TPreviewBox's fixed size equals kWidth by kHeight, and that the dialog's fitted preview never exceeds it. For the list, it should drive startDrag through the RunDrag hook and confirm OnStartDrag and OnEndDrag fire in order. It should confirm that a drag with foreign MIME data is ignored and that the drop target is cleared after the drag. It should also confirm that startDrag with no selection does nothing. For the combo, OnDropDown should be called when the popup is shown.